The diagnostics page has a row for the clock chip, but choosing it does nothing today, so a technician cannot check the RTC from the diag screen. When the row is chosen, it should show the time the chip reports a few times, one reading per second, so the person can see it ticking. Then it should ask "Is RTC test ok ?" and record the answer. If the chip cannot be opened or read, the row should fail at once. A chip reporting a year before 2006 should be set to 2006-01-01 so the box starts from a sane date.

The row dispatch in start_row handles the USB, sub-IDE and other rows. DIAG_ROW_RTC has no case there, so pressing enter on that row starts nothing. The diag page already has everything the new test needs: draw_diag_cell_txt draws a cell, diag_set_result marks a row, and diag_ask asks the yes/no question the other manual rows use. The new code is a new case in that dispatch and a new rtc_test next to the beeper test.

The chip is read through the device node at RTC_DEV_PATH with plat_open and the RTC_READ_TIME ioctl into an rtc_clock_time. I read it kRtcReadings times, kRtcReadingS apart, and format each reading as year-month-day and hours:minutes:seconds in the second cell of the row. The year gets 1900 added and the month gets 1 added. The text buffer is larger than a normal date needs because a broken chip can return any field values. I put the fd in its own scope so it is closed before the time is written back. If the open fails, or any single read fails, I set DIAG_RESULT_FAIL and return with no popup, because asking a person about a clock we could not read makes no sense.

After the readings I look at the last one. If its year is before kRtcFirstYear, I build a struct tm for 1 January of that year at midnight, set tm_isdst to -1, and pass mktime's result to rtc_set_time from devif_rtc.h. I could have written the chip through an ioctl on the same fd, but the fd is opened read-only, and rtc_set_time is probably the existing path for setting the clock. I still need to check that it takes a time_t in the same local-time sense that mktime produces. A year of 2006 or later is left alone. Only then do I call diag_ask.

The test should cover three cases. With the chip forced to 2005, the popup appears and reading the chip back gives 2006-01-01 00:00, with seconds still small. With 2020, the popup appears and the clock offset does not change. With a chip failing with EIO, there is no popup, the row is marked FAIL, and the offset does not change. In the two answered cases, answering "OK" should record DIAG_RESULT_OK.